A prepared report keeps one XML element alive per output object for the whole life of the report, so large reports spend a lot of memory on element bookkeeping. Every element still carries the room for a child count, a child capacity and a byte of state flags. Most elements are leaves, and only a few are ever unloadable, parked or modified. Each element should be made smaller so that large reports take less memory. Loaded, Modified, Unloadable, Count, child insertion and removal, and unloading must all behave exactly as they do now.

Right now TlvxXMLItem holds its name, text, parent, a bare array of child pointers, two quint32 fields for the count and capacity of that array, a pointer to an optional Rare block, and five one-bit flags: loaded, modified, unloadable, inTempFile and stored. The flags take one byte, but alignment pads that byte out to a full pointer slot. Rare already exists so that the few elements needing an offset, data pointer or value don't make every element pay for them. Leaves have no children, yet each one still carries the count and capacity words. That is the waste I want to remove.

Two moves handle it. First, I put the count and capacity at the front of the children allocation itself: a small Children header followed directly by the pointer array, reached through items(). A leaf then carries nothing beyond the single null m_children pointer. I mark the header alignas(sizeof(void *)) so the pointer array after it stays aligned. Second, I move all five flags into Rare. I could have used a QVector or a list for the children, but the existing comment already rejects a list because its header would add a third to every element. A header placed inside the same malloc block keeps the cost at one pointer. Squeezing the flags into spare bits of the count was another option, but once the count lives on the heap there is nothing inline left to hide them in.

The flag defaults have to come out the same when no Rare block exists. Loaded returns true when m_rare is null, which holds because only unloadable elements are ever unloaded, and those already own a Rare block. Modified and Unloadable return false without one. SetModified and SetUnloadable allocate Rare only when setting true, or when a block already exists, so clearing a flag on a plain element costs nothing. touch() now clears stored only on ancestors that have Rare. That should be enough, since stored only matters for an element parked at an offset, and such an element has Rare. Clear marks an element unloaded only when Rare says it is unloadable.

Everything that used m_children, m_count or m_capacity directly has to change: appendChild, removeChild, detach, Clear, InsertItem, and probably IndexOf, Items and the reader and writer. appendChild must handle a null m_children, and it must write count and capacity into the header after realloc. Clear can just free the block instead of zeroing the counters. The writer and the document probably read m_inTempFile, m_stored and m_loaded directly. They still need a look so they go through m_rare, with a null check wherever the element might have no block.

Tests should check that a fresh element reports Loaded true, Modified false, Unloadable false and Count 0. Clear on an unloadable element should leave it unloaded, and Clear on an ordinary one should leave it loaded. Appending well past the first growth should keep the children in order. InsertItem at the front, middle and out-of-range positions, and detaching the first, middle and last child, should all give the right order and count. Unloading twice without any edit should not write the children out again, and an edit deep in the tree should force a fresh write.